Closing the terminal the program was started from sends SIGHUP, and today that ends the program at once. The normal shut-down never runs, so settings are not saved and a recording is not finished. A hang-up should close the main window just as SIGTERM and SIGINT do. A program started under nohup should still outlive its terminal.

At present closeWindowOnTerminationSignals installs one handler, with SA_RESTART, for SIGTERM and SIGINT only. That handler closes the window, so the normal shut-down runs. SIGHUP keeps its default action, which kills the process without running the shut-down. The fix is to install the same handler for SIGHUP, except in one case. If SIGHUP is already ignored when the function runs, as nohup sets it up, the user asked for the program to survive the terminal, and taking over the signal would undo that. So I query the current disposition with sigaction first and install the handler only when sa_handler is not SIG_IGN. I also update the header comment so it lists SIGHUP and the nohup exception.

I add two tests. The first resets SIGHUP to SIG_DFL, raises it, and checks that the window closes and terminationRequested() is true. The flag is already set by the earlier test, so that last check is weak. The second sets SIG_IGN, calls the function, and asserts the disposition is still SIG_IGN. It then restores SIG_DFL so later tests are not affected.